Exporting a table as a spreadsheet asks every caller for a way to build the save file, but the window's only caller passes an empty one. The export should just take the chosen path and save there, with no unused argument left in its signature.

Today exportSpreadsheet takes a files::SaveFileFactory after the path. It builds disk::SafeSave from the factory's product, or from a fresh QSaveFile when the factory is empty. The fileContext lambda for saveSpreadsheet always passes {}, so the fallback is the only path the window ever uses. The seam only adds a parameter and a QSaveFile include to this file. I will drop the parameter from the declaration and the definition, build disk::SafeSave straight from the path, and remove the include. I still need to check that SafeSave has a constructor taking a QString path. If it does not, it needs one.

The failure handling stays as it is: the fail lambda and its saveFailedCaption message are unchanged. I also need to look for tests that call exportSpreadsheet with a fake factory to simulate write failures. Those probably need another way to force a failed save, or they can go. A test should still confirm that a failed save shows the save-failed message.